The command-line runner has its own nested `CommandRunner::Outcome`, which shares a name with the project-wide `vellora::Outcome`. Inside the runner's code the two are hard to tell apart, and that is why `vellora::Outcome` has to be written out in full. Parsing and the runner's lookups also report failures through ad-hoc `std::variant`s. I want one failure vocabulary across the command line. A clash-free name for "what the process ends with" keeps the code readable.

The runner's nested struct `CommandRunner::Outcome` holds an exit code, stdout text and a message. In the compose path, the result of `PictureFile::saveBmp` and the result of `companion::write` are both the project's general `Outcome`. Because the nested name shadows it, those locals have to be spelled `vellora::Outcome`. The export side has the same problem: `told` takes a separate `print::ExportOutcome` with an `End` enum. `deckOf`, `backOf` and `CommandLine::parse` return `std::variant`s whose second branch is either a refusal `Outcome` or a bare `QString`.

I'll rename the nested struct to `Exit`, with a short comment, since it really is what the process exits with. A bare `Outcome` then means the general type everywhere. I prefer that to keeping the nested name and qualifying every general use, because that only hides the ambiguity. In this file the change is small. `refused` and `composeProject` now return `Exit`, and the two locals drop their qualification. The refusal texts, the check that refuses an existing file, and the removal of the written picture when the companion fails all stay the same.

Elsewhere the header changes too. `parse`, `deckOf` and `backOf` move to `Result<...>`, the `<variant>` include goes, and `told` switches on `Outcome::Failure` through `how()`. The parser's helpers start returning `Outcome`. The tests' `runHere` must build an `Exit` from `request.outcome().text()`. The decimal-comma and Qt-options parse tests should keep pinning the successful path through `*`/`->`. The end-to-end runs should keep pinning exit codes and messages.